The guard that disables a window during slow loads is a general UI helper but still sits with the view code, so it should move in with the other UI widgets. Separately, the gauge panel repaints on every copied block even when its fill hasn't moved, and its spoken description can be stale after gauge mode is toggled.

Today `AdDisplay::loadFirstAd` takes a `WindowDisabledGuard` on `window_` from the view header while `loadAdPictureText` runs. The guard is not specific to views. Moving it into the ui folder and namespace puts it next to `SSPanel` and `SpinButton`. Here that only means including the ui header and writing `ui::WindowDisabledGuard`; what the guard does stays the same. Other users of the old header probably need the same update, which still needs a look. I'd rather update them all than leave a forwarding header in view, which would keep the wrong dependency alive.

In `SSPanel`, `setFillPercent` clamps to 0–100, then always sets the accessible description and calls `update()`. Copies call it after every block, so most calls repaint for nothing. I'll return early when the clamped value equals `fillPercent_`. Then out-of-range repeats like 150 after 100 also do nothing.

That early return means the first `setFillPercent(0)` skips the description, since the fill already starts at 0. `setGauge` currently never sets the description, so turning the gauge on would leave it empty. I'll share the description logic and call it from both setters.

Tests should check three things:
- A repeated or equal-after-clamp percent doesn't repaint.
- Turning the gauge on reports "0 percent".
- Turning it off clears the description.